When the game is started with --lvl to load a chamber directly, that chamber's music never plays. Its request for a track is made during start-up, before the music player exists. A chamber loaded at start-up should get its music just like one entered later.

Today runShell calls startUp first and only then builds the sound engine with makeGameAudio and registers it with setAudio. startUp opens the store and then goes on to progress and settings, and probably to loading the chamber named by --lvl. That load asks the music player for its track while no audio object is set, so the request is lost. The audio can't simply be built before startUp either: the sound engine and music player read their switches from the store, and openStore runs inside startUp.

So I let startUp call back into the shell at the right moment. The shell keeps a gameAudio pointer and hands over an openAudio function on the start options that makes the audio and calls setAudio. startUp calls it right after openStore, before anything loads a chamber. The call is guarded, so callers that leave openAudio unset, such as tests, skip it. The StartOptions struct needs the new member. A test should show that with --lvl the music player gets the chamber's track request. The output device still opens only at the first key or press.